The WBMP conversion dialog still depends on the old source editor type. The deck commands around it now work through the editor view and a shared deck service. The dialog needs to accept the same editor view that its callers already hold, so it keeps building and fits the new structure.

WbmpWindow takes a SourceEditor& in its constructor and stores it in editor_. The compiled-deck commands that open it now hold an EditorView& and no longer include the SourceEditor header. So the dialog's constructor signature, its member and its include must all move to EditorView together, or the call site won't compile. I'll also switch the forward declaration in the header from SourceEditor to EditorView.

The rest of the dialog, including the documentPath callback and the prompts, stays as it is. The dialog probably uses editor_ only to reach the text document or to insert a link after saving. I still need to check that EditorView offers whatever the .cpp calls on editor_, in particular textDocument(), which CompiledDeckCommands already calls on EditorView. I'll keep this a type change with no change in behaviour. Existing WBMP tests only need to construct the dialog with an EditorView, and they should confirm that saving and link insertion still work.